On this desktop port, the local pane has commands that hand a file to an editor and a folder to a file browser. Their labels still name Windows programs (Notepad, Explorer), which do not exist here and mislead users. The labels should say what the desktop actually does: "Open with text editor" and "Open in file manager" in English. They also need proper Korean equivalents when the interface language is Korean.

The local pane's command set has openWithNotepad and openWithExplorer actions. Their visible text probably still names the Windows programs, even though on this platform they pass the file or folder to whatever the desktop provides. The fix belongs in the string table that the platform strings header exposes. I'll give these entries neutral wording in both languages: "Open with text editor" and "Open in file manager" in English, and "텍스트 편집기로 열기" and "파일 관리자에서 열기" in Korean. I'll keep the action member names as they are, because renaming them would ripple through command IDs and wiring for no user benefit. Other places that reuse those strings, such as menus or tooltips, probably pick up the change automatically, but that still needs a look.

The test should build a CLocalWnd after calling setLanguage, for each language, and compare both action texts exactly. It must restore English with a scope guard so a failure doesn't leak Korean into later tests. That also shows the pane reads the strings for the current language at construction time rather than caching them earlier.